Release notes come from the release server and can hold any bytes, including ones that are not valid UTF-8. When they do, the update pill's URL should still be well formed and the page should still load. Each invalid byte should show up as U+FFFD, and the rest of the notes should stay exactly as written.

pill_url always puts in the version and adds notes only when there are some. It percent-encodes reserved characters, spaces as '+', and multibyte UTF-8 as its bytes. My guess is that it encodes byte by byte, so a stray 0xFF becomes %FF. The page then probably fails to decode that, or decodes it inconsistently, and the notes tooltip breaks. Rejecting such notes or dropping the bad bytes would lose text the server sent. Replacing each invalid byte with U+FFFD, encoded as %EF%BF%BD, keeps the URL valid and keeps the loss visible. I also need to check how truncated and overlong sequences are handled, not just a lone 0xFF.

The unit case pins "a\xff" to notes=a%EF%BF%BD. In the page-engine test, notes are markup with quotes, a newline, an entity and 0xFF, followed by 100 KiB of padding. The test checks four things: the label text appears, no CSP violations, the element count stays at 7, and the tooltip matches with exactly two extra bytes from the one replacement.